When a station's connection breaks, the stream simply ends, and a recording of it stops or splits. Wanted: the player reopens the station and the recording carries on seamlessly in the same song. Stream ends should be reported only when reopening is impossible.

This interface is how the player hands a stream on to consumers such as the recorder. Today it offers only streamStarting, which clears the song names, plus bytes, titles, the open state, input capture and streamEnded. With only these, a reconnect looks like either a brand-new opening, which drops the artist and song so the recording is cut, or an end. I need a separate notice, streamResuming, that says the coming bytes continue the same song. It also has to warn that the new connection can start in the middle of a frame. The recorder can then hold back bytes until the first whole frame and append from there, and cut the song only if the next title differs.

streamEnded's contract also has to say it comes only after reopening has failed. Every implementer of this interface needs the new method, so the other sinks still need a look. A test should check two things. A resume followed by a mid-frame byte run must produce a buffer that starts at a frame header with no new file. A repeated title must not cut the song.